The timing helpers that report a median and slowest time in milliseconds are only usable inside one benchmark file. Other benchmarks, including upcoming limits-dialog measurements, need the same reporting. Some timings may have no target, so the printout should be able to leave the goal out.

Right now this benchmark file defines its own Milliseconds struct, a TimeEach that runs a step a given number of times and returns the median and the maximum in milliseconds, and a PrintTiming that always appends "(goal <= N ms)". They sit next to DrawPending and SendMouse but depend only on SecondsOf and Median, which already live in a shared header. So the natural home is beside SecondsOf in that header. Copying the helpers into each new benchmark would let the format drift. I move them there as inline functions and delete them here. The header then needs <functional>, <vector>, <algorithm> and <cstdio>; I still need to check which of these it already includes.

While moving PrintTiming I make goal optional: a goal of 0 means none, so only the name, median and slowest are printed. Existing callers probably all pass positive goals, so their output should stay the same. A test should check that a zero goal omits the goal suffix and a positive one keeps it. It should also check that TimeEach passes the indices 0 to count−1 in order.